When images come into a project without exiftool installed, the app reads no metadata and gives the user no sign of it. This applies to creating one or many projects, dropping images on a project, or adding images to a project row. The user should be told exiftool is missing, at the moment images are added, so they know why metadata is absent.

Today createOneProject and createManyProjects build projects from the chosen images, call images_.queueImageJobs on current_, and saveAll. handleDrop does the same inside its drop branch. In another part of the manager, the row's signal_add_images handler calls addImagesToProject. None of these paths checks for exiftool. If it is missing, the metadata work probably just yields nothing, and the user can't tell why.

My plan is one shared helper, orx::tellMissingExiftool, declared in a small exiftoolNotice header. I call it after each place where images enter a project: after saveAll in both create paths, at the end of the drop branch, and after addImagesToProject, but only when paths is non-empty. I put the notice at these user entry points rather than inside queueImageJobs, since background or repeated queueing shouldn't raise a dialog. The helper itself probably needs to check for the tool and show the notice only once per session so repeated adds don't nag. A test should confirm the notice appears when exiftool is absent, stays silent when it is present, and doesn't fire for an empty add.